The main window exposes its File menu handlers and logo button handlers as public methods: New1Click, Open1Click, Save1Click, btnInfo_LoadLogoClick and btnInfo_RemoveLogoClick. Tests call these directly, so they never check that the New, Open and Save menu entries or the Load logo and Remove logo buttons are actually wired to anything. A broken connection would slip through unnoticed. The handlers should be private to the window, reachable only through their actions and buttons. The tests should drive those controls the way a user does, so the wiring itself is covered.

Today TMainForm declares New1Click, Open1Click, Save1Click, btnInfo_LoadLogoClick and btnInfo_RemoveLogoClick in its public section. Across the logo tests, main form tests, session tests and report window tests, the tests call these methods directly on the window. A test like ChosenLogoIsShownRememberedAndPreviewedAtItsOwnSize, or the save-then-open check in SavedDesignOpensWithEveryInputAndProjectValue, therefore exercises the handler's body but not the path a user takes. If the Save1 action's triggered signal or the btnInfo_LoadLogo button's clicked signal were ever disconnected or connected to the wrong slot, every one of these tests would still pass.

The need is to close that gap without losing any of the behaviour the tests already pin down. The handlers themselves stay as they are. I move their declarations into the private section of TMainForm, under a short comment saying they are reached through their actions and buttons. That way the compiler stops any test, or any other outside caller, from bypassing the controls. Exit1Click, NewDesign, SaveToFile, LoadFromFile, OpenProjectFile and imgInfo_LogoThumbClick stay public. Some tests still use NewDesign and OpenProjectFile as direct setup steps, and those are not what this is about.

For the tests I already have a helper, Child<T>(window, name), which the report window tests use to find ExportPdf1 as a QAction. I use it to look up the object by name and fire it. Menu entries become Child<QAction>(*Window, "Save1")->trigger(). The buttons become Child<QPushButton>(*Window, "btnInfo_LoadLogo")->click(), and the same for btnInfo_RemoveLogo. Calling trigger() and click() runs the same connected slot synchronously, so the order of seam answers and requests in each test stays exactly the same. An alternative would be to keep the methods public and add separate wiring tests. That would leave two ways in, though, and nothing would stop future tests from taking the shortcut again. Making the handlers private removes the shortcut for good.

One detail is that Child presumably fails the test or returns null when no object has that name. A null return would crash rather than pass quietly, which still exposes a missing or renamed objectName. This relies on the actions being named New1, Open1 and Save1, and the buttons btnInfo_LoadLogo and btnInfo_RemoveLogo. The lookups would catch it if they were not. The session test's command table passes a TMainForm& into lambdas, so those use Child<QAction>(w, ...) on the reference rather than through the pointer. The PipeAsLogoIsRefusedWithoutWaiting test wraps the click in an alarm. That still works because click() blocks until the handler returns, just as the direct call did.

Includes need attention. This file gains QAction, since it now names QAction in Child calls, and it already includes QPushButton. The report window test file already includes QAction but now needs QPushButton. The session test file's includes probably need a check as well. I should also search the rest of the project for any remaining non-test callers of these five methods, since they will no longer compile once the methods are private.

The tests keep asserting what they asserted before. The dialogs start in the user folder and offer the last file name. A non-picture logo is refused with a message naming the file. Cancelling changes nothing. Removing the logo clears the thumbnail and the setting. What they now also pin down is that each named action or button really reaches its handler.